Several test fixtures each carry their own copy of the "iterate the engine until a condition holds or a deadline passes" loop, and the audio fixture's copy behaves differently. I want one shared wait used by all of them, so the fixtures stay consistent and a fix to the loop lands everywhere at once.

Right now this fixture's iterate_until works out a deadline from DEADLINE. It then loops while done() is false: it returns false once steady_clock has passed the deadline, and otherwise runs engine.iterations(1) and sleeps 1 ms. At least one other fixture has the same loop, and next to it an iterate_until_current that matches the current scene's file path. The audio fixture instead wraps miniaudio_test::wait_until with its own timeout. These copies can drift apart without anyone noticing. I'll put the loop, and the scene-path wait, in a shared engine_waits header under test_support. Each fixture's member then just forwards with its own engine and timeout. That keeps the existing call sites and lets each fixture keep its deadline: DEADLINE here, audio_timeout for audio.

The shared function has to keep the current contract: it returns true as soon as done() holds, without iterating further, and returns false only after the deadline. I still need to check whether it keeps the 1 ms sleep. That matters for the audio fixture, which didn't sleep before. A test should cover three things: a condition that is already true returns immediately, a condition that never becomes true returns false after roughly the timeout, and a scene change is detected.